In batch mode, `qx --list` with an empty archive name does not say anything. Listing treats an empty name as "nothing to list" and stays silent. The command should instead tell the user on stderr that `--list` needs the name of an archive, and exit with a failure status. Separately, the check for why an unrecognised file was rejected should use the project's shared way of opening files.

Today `RunListBatch` passes whatever name it gets straight into loading the archiver list and listing. The listing path takes an empty name as having nothing to list and returns quietly, so `--list ""` produces no message at all. I want to catch this at the top of `RunListBatch`, before `LoadForBatch` runs. It will print "qx: --list needs the name of an archive" and return 1. Returning 2 would be wrong here, because 2 already means the archiver list could not be loaded. I am not changing the listing code to complain about empty names, because callers probably rely on it staying silent. The test should run batch listing with an empty name and check both the message and the exit status 1.

`ReportUnrecognised` currently opens the file with raw `open` and flags, then closes the descriptor by hand. I'll switch it to `OpenForReading(...).valid()` from the platform file-descriptor header, which closes the descriptor on its own. That also lets me drop the `<fcntl.h>` include. I need to check that `OpenForReading` leaves `errno` set on failure, since `strerror(errno)` is printed right afterwards.